The XFS recovery scan gives up on a volume whose primary superblock cannot be decoded, whether it is wiped or damaged, even though allocation group 1 keeps a copy with the same geometry and root. It should fall back to that copy and tell the user it did. Separately, version 5 inodes, directory data blocks and B+tree blocks whose checksums fail are read in silence. They should still be read as they stand, never refused, but the scan should count them and report the counts beside the tree, so users know which parts of what they recover are suspect.

Today readSuperblock first checks the magic at offset 0 of the first sector and returns NotThisKind if it does not match. It then decodes, and if decoding fails it returns Damaged with kDamagedSuperblockText. In both cases the scan stops. If the primary sector is zeroed, the file system is lost even though AG 1 holds a secondary superblock. Checksums are also handled unevenly. The superblock's checksum already gives a warning, but XfsInode carries a crcOk flag that the scan never consults. Directory data blocks and data-fork B+tree blocks are decoded without any checksum check, and the inode B+tree walk checks none either.

For the superblock, I will decode first. On failure I try findSuperblockCopy from XfsProbe, the same lookup the factory row now registers as findBackup. If a copy is found I decode its sector into sb_. Secondary superblocks leave the realtime bitmap and summary inode numbers null, so when metaInodes[0] or [1] is all ones I fill in rootInode + 1 and rootInode + 2, which is where mkfs.xfs places them. I record damage at offset 0, set scanWarning_ to kSuperblockCopyText and return done. That skips the primary checksum check further down, which is right because the primary is the thing that is broken. Only when no copy exists do I fall back to the old split: a matching magic means Damaged with the damaged text, otherwise NotThisKind with the no-superblock text. Ordinary non-XFS volumes therefore still get NotThisKind, as long as the copy probe finds nothing on them.

For checksums I do not want any refusal, because recovery should read damaged metadata as it stands. So I count instead. Inodes go into a set, crcInodes_, so that an inode reached both as a walked folder and as an entry target, or again in the deep pass, is counted once. noteInodeCrc returns early when crcOk is set or the number was already seen, and otherwise marks damage at sb_.inodeOffset. I call it in walkFolder, in addEntry for non-deleted entries only (a deleted name's inode may now belong to something else), and in deepPass's addOrphan. Directory data blocks are checked with a new dirBlockCrcOk, which reads the CRC at offset 4 and returns true on version 4. Tree blocks come back from mapDataFork and readAgChunks as a crc count with a first location. The inode B+tree walker notes a short-block mismatch at offset 52.

The looks, the look flag in readFolder, must not add to the scan's counts, because a look may re-read folders after the scan. So I only count when !look. I also rearrange the block loop into an early continue so that the checksum check runs before decodeDataBlock. readContent counts tree-block failures on save as damage only.

At the end of scan, noteChecksums builds a comma-separated list of the nonzero counts from the three patterns, formats it into kChecksumsText, and appends it to scanWarning_ with a space. The append matters, because the scan warning about the superblock copy may already be there. The counters are reset at the start of scan alongside the other sets.

Tests should pin down four things. A clean volume gives no warning and zero damage. A zeroed primary sector gives the exact copy message, one warning, and a full listing with intact contents. Bytes flipped in unused parts of an inode, a directory block, a bmap B+tree block and an inobt block (Deep mode) leave the listing unchanged and produce the counts. The v4 image skips that last case.